Keyboard focus rings look different from control to control: settings widgets use one helper and the Ko-fi button draws its own. In the settings list, the ring on the selected row sits on the accent highlight and is hard to see. I want one consistent focus ring everywhere that stays visible on the selected row.

Today the list delegate draws a ring with FocusRing::paint, using the palette's colours, when the view has focus and the item carries State_HasFocus. That helper lives under settings, but the switch, picker and Ko-fi button are all moving to one shared KestleStyle::paintFocusRing, so the delegate should use it too. Keeping FocusRing for this one caller would leave two ring styles. On the selected row the accent-coloured ring vanishes against the accent fill, so there I pass the row's label colour. Elsewhere I pass an invalid QColor() to mean "use the default".

The shared routine takes the widget, here the view, so I drop the explicit view->hasFocus() check. The other callers drop their hasFocus() checks as well, so the routine probably decides by itself whether focus shows. I still need to confirm that it checks the view's focus and does not always draw. The FocusRing include goes. A test should check three things: a focused selected row gets a ring in the text colour, a focused unselected row gets the default colour, and no ring appears when the view is not focused.